Tests that read the order book reach into the board by raw flat index. The test checks the bid quantity at price 996 as board[18], which means knowing that quantities sit ten slots after prices. Tests should instead ask for a level's price or quantity by level, so they read clearly and do not depend on how the board is laid out.

Today the Board is indexed as one flat array. Levels 0–4 are asks and 5–9 are bids, and each level's quantity sits at the level's index plus ten. So when this dialog test checks the bid at 996, it reads board[18] before and after discarding the run. That index is level 8's quantity, and you only know it if you know the layout. Other tests now use the Board's At(level) and Qty(level) accessors instead of raw indices, so this file should match them. Leaving it on operator[] is probably no longer possible, since the accessor form suggests the raw index may go away.

Both assertions change from board[18] to board.Qty(8). Each one still compares against the same expected value: 700 + 100 while the order rests, and 700 once the run is discarded. The cells.text[18] check stays as it is, because cells are a separate display grid still indexed flat. I should check that Qty returns an integer type that EXPECT_EQ against an int literal compares cleanly. The test's meaning is unchanged: the order's 100 shows at level 8 and disappears once the run is dropped.